While a countdown script runs, the D-Bus script interface emits a PropertiesChanged signal every second just because the time left ticks down, which wakes the bus thread and every listener for nothing. Only real changes of state, mode or end time should be signalled. RemainingMs should stay readable on demand and still ride along in those signals.

Right now publish returns early when the whole ScriptState equals the stored one, and again, after storing the state, when the interface has not been offered. Otherwise it collects every differing field, remainingMs included, and sends a PropertiesChanged. During a run remainingMs differs on every tick, so each tick produces a signal carrying just RemainingMs. I don't want to drop RemainingMs entirely, because a listener handling a state change wants a consistent snapshot. So I'll build the map from State, Mode and EndsAt first. I'll add RemainingMs only if that map is non-empty and the value moved. Then I'll skip sending when the map is empty. The old whole-state equality check becomes redundant and goes.

state_ must still be updated before the early return, so a Get of RemainingMs always reads the fresh value even when nothing was signalled. If the countdown pauses, EndsAt clearing and State changing carry RemainingMs along with them. The header comment needs rewording to match. The test should publish a repeat, then a time-only tick, then a pause. It should expect exactly two signals, the second holding EndsAt, RemainingMs and State, while a property read still returns the latest remaining time.